The trends page works out which time range to show in several places at once: choosing a window, pausing, zooming, panning, switching back to live, and every refresh. Each place edits the start, end and "follow the newest data" flag in its own way, with its own fallbacks. The rules are hard to follow, and they can only be checked through the widget. I want the shown range to follow one clear set of rules that the charts draw from and that can be tested without the UI.

Today TFrameTrends keeps From, To and Following as loose members. Refresh recomputes them when Following is set. It puts To at the pack's last sample, or at the current time when the store is empty. From is To minus the window's span, or for a session span of zero the earlier of the first sample and To minus MinimumSpanMs, and there is a separate fix when From comes out as 0. SetWindow has its own formula for a log: it clamps to the log's first time and turns following off. Zoom returns early when To <= From and enforces the 10 s minimum. Pan just shifts both ends, with no knowledge of where the data is. Each path gets the edge cases slightly differently.

I'll move the range into a small value type in the model layer beside TrendStore. The page feeds it the span, the following state, the shown pack's first and last sample times and the current time, and asks it to zoom, pan, update or show the data end. A private helper, TakeDataEnds, passes the data ends in before each of these operations, so the view can probably keep pan and zoom tied to the data. I prefer this to testing through the widget, which needs a live window and a combo box. ShownRange keeps its shape for existing callers. ShownWindow exposes the view itself. TTrendChart::ShowRange takes the window instead of two times, and its header comment changes to match. Tests should pin down these cases: following with an empty store, the session span, the minimum span on zoom-in, zoom and pan turning following off, and a log opening at its end.